When the state or runtime folder sits deep enough that the path of the single-instance socket is longer than a local socket address allows, the first launch cannot listen. Later launches then never find it to hand over to. The socket should still work however deep the folders are, and it should leave nothing behind when the program quits.

Right now `claim` builds `m_path` as a random `brindlewick-<hex>.socket` name inside `m_places.sockets` and listens there. Qt limits a socket address to about 106 bytes. With deep folders the listen fails and the entry is never written, so a second launch starts a second program. I'll hold an optional `SocketPlace` instead of the plain path. It picks the path, and when the path beside the list is too long it makes a short folder of its own. I'd rather not just drop the socket quietly, because hand-over would be lost. The member must come before `m_server`, so that the server is destroyed first and only then the folder goes. `listen` needs to check that the optional is set. `InstanceList::liveEntry` should clear a crashed run's leftover, folder included, through the same helper. Tests should cover a deep list: a second launch reopens the first, the entry still names the socket, and after quitting neither the socket nor its folder remains. A crashed run in a deep folder should still be taken over.